The step check on daily series sometimes misses a real, sudden change in level, or places it on the wrong day. A day or two of wobble right next to the change can pull the detected change day away from where the level really moves. The levels either side, their scatter, and the "sudden" comparison are then all measured at the wrong place, and the step can fail those tests. I want a clear step to be found and dated where the two levels best fit the days, not where a noisy estimate happens to fall.

Today `stepOf` runs `RobustStatistics::pettittChange` over all the day values and uses its `index` as the split. It rejects the series if `p` is above `stepChance` or if either side has fewer than `fewestDaysEachSide` days. From that split it takes the median before and after, the size-weighted mean distance of each side from its own median, and the median of `suddenDays` days on each side for the jump. The Pettitt test works on ranks. It is good at saying that the values changed, but its index can land a day or two off when the days near the change wobble. Everything after depends on that index. A slightly wrong split mixes days of both levels into each side, which shrinks `db`, inflates the scatter, and weakens the jump, so a genuine step can fail the `scatterFactor` or half-the-change test.

I will keep Pettitt only as the significance gate. I will choose the split on my own by scanning every split that leaves at least `fewestDaysEachSide` days on both sides and keeping the one with the lowest scatter, using the same weighted mean-distance measure the check already applies. I could search only a few days around Pettitt's index, but scanning all candidates is simpler, and it cannot be misled when the index is further off. The series are daily, so the extra cost is probably acceptable, even though each candidate copies and sorts both sides. Moving the scatter calculation into a shared helper lets the final check reuse exactly the measure that picked the split.

Edge cases: the length guard becomes `points.size() < 2 * fewestDaysEachSide`. When the length is exactly that, only one split is possible. Ties keep the earliest split, because the comparison is strict. The jump window still reaches `suddenDays` either side of `at`. That probably stays in bounds only while `suddenDays` is no larger than `fewestDaysEachSide`, and I need to confirm that. Whatever the finding reports as the change day now follows the new split.

A test should build a clean step with a wobble next to it that pulls the rank-based index off. It should assert that the step is reported, and dated at the true change. A steady drift of similar size should still be rejected, and so should a series shorter than twice `fewestDaysEachSide`.